The top-level pixel buffer is presented straight through SDL's window surface. Window code elsewhere is moving to a host-window layer that also handles owned windows, minimising, and placement. The pixel buffer should present, release its window, and update the file's header comment through that same layer, so no SDL-specific calls remain in it.

Right now TopLevelPixels includes the SDL video header. Its destructor calls DestroyHostWindow, and Present calls PresentToHost with the whole surface whenever a host window exists. Other window code is moving off SDL to a common host header, which provides StartHostVideo, HostScreenBounds and PlaceHostWindow. This file should go through the same interface so only the host layer knows SDL. In the new interface the destructor calls ReleaseHostWindow. PresentHostWindow takes a span of dirty rectangles. Partial presentation is still not implemented, so I pass one RECT that covers 0,0 to width_, height_. That keeps the "whole buffer is copied" note in the header true, and the span leaves room for damage rectangles later. The top-of-file comment changes to say "host window" in place of the SDL surface.

The `if (host)` guard and the reset of `changed` stay as they are. A zero-size buffer gives an empty rectangle, and the host presenter probably has to accept that. Its null handling in release also needs a look. A test should check that Present on a window with no host does nothing, and that after a resize the whole new area gets presented.